A fresh property database made by `zorvit db init` does not say which schema version it was built from. Without that, login and import cannot tell a current database from one whose guards were dropped, and `zorvit db upgrade` cannot decide what to bring back or report it as current. New databases should record their schema version when created.

Today the header comment of the program's own CreatePropertyDatabase says it makes the database in dialect 1 with WIN1251, runs the schema scripts in name order, loads the registers, and optionally adds the demo user. In BuildDatabase, the Completion struct carries only demoUser. I want a recordVersion flag next to it. After the registers load and the termination check passes, it calls RecordSchemaVersion on the connection, before the demo user is added. The demoUser overload turns it on. The overload that takes explicit schema files leaves it off, because those files describe databases of other versions, and stamping the current version there would be wrong.

So the header needs its comments changed. The main one should say the version is recorded. The file-list overload should say no version is recorded as well as no user added. A test should drop the contract_keys table and trigger, the ck_anecs_period check, the ux_ul_kl_upper_text index and the schema_version rows. Then it should check that login and import point to „zorvit db upgrade“, that the upgrade restores each guard, and that a second run reports the database as current.